When a day's download fails and a retry is waiting, the status bar shows "… 下载未完成，N秒后重试（第k次）". If the user then requests another day, the pending retry is dropped, but the note stays in the status bar while the new request runs. That misleads the user into thinking a retry is still coming. The note should go away once the retry is cancelled.

Today scheduleRetry writes the retry announcement straight into panel S1 of m_parts.status. When a new request arrives during the pause, cancelRetry stops m_retryTimer, resets m_retry, and restores the day's tree image if the component isn't busy. Nothing clears the S1 text, so the stale retry message lingers. I can't just blank S1 in cancelRetry. Something else may already have written to that panel, such as progress for the new request, and wiping that would be wrong. So I'll keep the exact text I put there in a member, m_retryNote, and clear the panel only if it still equals that note. This needs the new QString member declared in the header.

One edge case is that the note embeds the day label, the seconds and the attempt number, so an exact match is reliable enough. A test should start a retry pause and then select and request another day. It should check that the waiting day's node returns to image 4, the new day shows image 2, and S1 no longer contains "重试".